On the half-speed preview surface, the table rows, title marquee and news tickers do not move by exact half steps. The scroll step and ticker speed are rounded to whole twips, so a row step of 5 becomes a non-half value. Motion then drifts from the full-size board and does not match it. Positions and steps should keep their fractional part, so that a row step of 5 becomes exactly 2.5 twips per tick.

Today the BoardEngine header stores m_speed and m_currScroll as int. load() scales the session ticker speed and the configured currency scroll by m_profile.speedFactor, rounds the result with std::round and clamps it to ±100000. With the preview profile, a scroll of 1 or 5 then loses its half. The motion classes also hold positions as int or qint64, so even an exact step could not be kept. I will make m_speed, m_currScroll and m_composed double, and have tickerSpeed() and rowStep() return double. The clamp stays, only the rounding goes. TableScroll, Marquee and TickerMotion take double steps and hold double positions.

Converting to pixels stays in one place, m_pm.px, at paint time. So paint() must read tops and the marquee x as double and must drop its lround/llround of the live offset. I would rather do this than scale the pixel map, which would leave the twip steps wrong. Tests should check rowStep() == 2.5 and tickerSpeed() == 15.0 under the preview profile. They should also check that 100 half-steps land exactly, with no drift.